The Jet (Access .mdb) writer still refuses two kinds of value. It refuses every OLE column as "kept outside the row", which marks such columns read-only. It also refuses memo text that is too long to stay inside the row. As a result, users can edit short memos and nothing else of these types. The writer should accept long memo text and OLE binary data and store them the way Access does, so that other readers such as mdb-reader read the file the same way. It should keep refusing values of the wrong kind.

Today JetColumnRefusal returns "its values are kept outside the row" for kJetOle, so those columns count as read-only. EncodeJetValue handles only memo. It encodes the text and refuses it when the data is larger than kJetInlineMemoMax. The refusal tests in this file depend on that: they expect an OLE blob and two memos, one stored outside the row and one 40 characters long, to be refused. The read-only test also expects RESERVED_BINARY_DATA to be true. Once long values are written onto long-value pages, all of those expectations are wrong.

I am making memo and OLE share one path. One function produces the bytes to store: memo text goes through the same encoding as text, and OLE data goes in as given. Values that fit stay in the row, and longer ones go to long-value pages. I prefer this to a separate OLE encoder because the size decision and the page writing are the same for both types. With JetColumnRefusal returning empty for both, RESERVED_BINARY_DATA becomes writable. Jet 4 text also gains the compressed form, so the length check for text columns has to count UTF-16 units rather than encoded bytes. Otherwise compressed text would be measured at half its real size. UCS-2 text that begins with U+FEFF has to be refused, because its first two bytes would look like the compression mark.

In this file the refusal cases change to checks on value kind. An Integer into the OLE column should be refused with "it is not binary data". A Float into the memo column should be refused with "it is not text". In both cases the file must stay unchanged. The read-only table flips RESERVED_BINARY_DATA to false. The cross-check with mdb-reader has to cover a long value chained over several pages, a long value freed and replaced by a shorter one, a memo in another fixture, and compressed text.